The mesh editor has no working Edge Traversal page. A user cannot traverse edges outward from the picked face, cannot mark the traversed faces as a segment, and gets nothing from "Save ALL...", which today only reports "No segments to save". Segmentation is wanted back in the GUI. Traversal and marking should act on the picked face and show on the view. "Save ALL..." should write the segments into the working directory and say where they went.

In the main window's connectRouting, only a placeholder comment holds the place for the traversal page's edgetraversal_signal and markcurrent_signal. saveallEvent just shows "No segments to save", because the view keeps no segments. The traversal state has to live with the mesh it works on, so I give the GL widget a traversal part bound to its mesh. It gets edgetraversal_slot and markcurrent_slot, which act only while a face is picked, plus a saveAll that passes through to it. The main window then only connects the mesh editor's traversalPage signals to those slots. saveallEvent calls glView()->saveAll() and builds the status text from the report and the native form of QDir::currentPath(). The main window does not write files itself. That keeps the segmented export in one place with the traversal state, where a command-line path could probably share it too.

There is no file dialogue here: files go into the working directory under fixed names, and the status line has to make that location visible. The traversal state must reset whenever the mesh is replaced: on load of a recognised file and on reload from the backup. Otherwise stale face indices would be saved or drawn. The dialogue also needs the page created and added as a tab. Tests should pin down that marking with no pick changes nothing and that saveAll with no segments gives a report the status text reads sensibly. They should also check that a reload clears marked segments before a save.